Exporting a VRML scene is slow because each plan value is turned into text and parsed back just to get a double. The exported numbers must stay exactly the same as they are today, only produced faster.

Today plan_value turns the float into text with format_number and reads it back with parse_number, so that the double carries the same decimal digits the scene text will show. A scene holds a very large number of these values. Each one goes through general-purpose string formatting and parsing, probably with an allocation, and that cost adds up. I want the same result without that path. std::to_chars on the float gives its shortest decimal form into a stack buffer, and std::from_chars reads that back as a double. Neither call allocates or depends on locale. A 64-byte buffer is more than enough for any float. If from_chars fails, the result stays 0. to_chars also writes nan and inf, and from_chars accepts them.

What I am not fully sure of is that the shortest float digits always match the digits format_number produced for the widened value. A test should compare the new plan_value with the old round trip across many floats: integers, fractions such as 0.1f, large and tiny magnitudes, and negatives. vrml_number and the picture copying also need work elsewhere, and new benchmarks can isolate building the scene from writing it.